The font-sharing step returns a before/after tally of font counts and program bytes that callers no longer need. To fill in the byte counts, it decodes the embedded program of every subset font, including fonts that only one chapter uses and that can never be merged. Please remove the report so that sharing fonts simply modifies the document. Fonts with nothing to share should not cost any decoding. The merged output must stay exactly as it is now, because this step runs on every document and the extra reads add time for no benefit.

Today `ShareFonts` builds a `SharedFontsResult` as it works. It counts each distinct indirect font once as `fontsBefore`. For every family in `order`, it runs `StreamBytes` on each member's program, adds that size to `bytesBefore`, and hands the program to `Join`. Joined groups with a single member add their program size to `bytesAfter` a second time through `StreamBytes`. Merged groups add the size of the rebuilt program and subtract from `fontsAfter`. The only reason a family with one member gets decoded at all is this tally. Such a family goes through `Join`, comes out as one `Joined` with `members.size() == 1`, and is skipped without any change to the document.

I plan to drop the result type entirely and make the function return `void`. I could keep the counts and only skip the second decode, but the numbers are only bookkeeping. They cost an extra program read per unmerged font, so I would rather not keep them. With the tally gone, I can skip any family whose `families[key].size()` is below 2 before calling `Join`. That leaves the document unchanged, because those families never produced a replacement anyway. A family of two or more can still produce joined groups with a single member when `Join` cannot combine them. The existing `members.size() == 1` skip still covers that case, just without the byte count. The replacement map, the `/FontFile2`, `/CIDSet` and `/ToUnicode` rewrites, and the final pass over `dictionaries` stay as they are.

The declaration in the header and the `SharedFontsResult` definition probably need to go too. Any caller that reads or prints the counts also needs a look and an update. A test should confirm that merged output is unchanged for a document whose chapters share subsets of one family. It should also check that a font used by a single chapter keeps its original program stream and descriptor untouched.